When the SQLite database file, or the folder it sits in, cannot be written by the user the daemon runs as, the daemon starts normally. The first save then fails with SQLite's bare "attempt to write a readonly database". An administrator cannot tell from that what is wrong or how to fix it, and the failure only shows up once the service is already in use. The daemon should refuse to start and exit with its configuration status. It should print one line that names the file or folder, gives the cause, and suggests making the daemon's user its owner.

Today the SQLite constructor stats the path, and with OpenMode::Existing it throws NoSuchDatabase when the file is absent. Otherwise it goes straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite will open a file this process may not write, probably falling back to read-only, so nothing complains until a write. The folder matters too, because SQLite creates its journal next to the file. A writable file in a read-only folder still fails when a save needs a journal. The header says the daemon maps NoSuchDatabase to its configuration exit status, so that is the path for a fix the administrator has to make.

I will check access up front with access(): R_OK|W_OK on the file and W_OK|X_OK on its folder. Each failure gets a message naming what failed, the strerror text and a chown hint. I prefer this to inspecting sqlite3_db_readonly after opening. That would catch the file but not the folder, and access() tests against the real uid. That real uid is the user who has to be told. The old name NoSuchDatabase no longer fits a file that exists but cannot be used, so I rename it to UnusableDatabase. I update every throw in openDatabase and the constructor, and the header comments on the class and on openDatabase. Other places that catch the old name still need a look and a rename.

I take the folder from the path up to the last slash. With no slash it is ".", and a leading lone slash gives "/". The subtle case is stat failing for a reason other than ENOENT. EACCES on a folder the user cannot search means the file may exist but be invisible. So "missing" is only !existed with errno ENOENT. Anything else that is not missing goes through the writability check, which then reports the denial instead of the misleading "there is no SQLite database". I read errno immediately after stat, before anything can overwrite it.

A file that really is missing with OpenMode::Create skips the check, and sqlite3_open_v2 creates it as before. A file the user cannot write at all in Create mode is still caught, because the check runs whenever the file is not missing, in either mode.

The daemon test should chmod the database to 0444, start the daemon, and expect kExitConfiguration with "cannot be read and written by this user" in the output. Root bypasses permission bits, so under root the test runs the daemon via setpriv as nobody/nogroup with groups cleared.